TwipsRect and TwipsPoint are defined only inside the window-design header. Widget code that needs twip geometry, but not the rest of a window design, cannot use these types without pulling in that whole header. The twip types should be usable on their own, with no change to how window designs use them.

Right now this header declares TwipsRect (left, top, width, height, all defaulting to 0) and TwipsPoint (x, y) directly in namespace kelvane, beside FontDesign and the other design structs. The comment above them explains twips as 1/1440 inch, measured from the container's top-left corner. That comment is about the design format, so it can stay here. The structs themselves are plain geometry and belong somewhere widget code can include without the design header. I'll move them into widgets/twips.h and include that header here, so everything that uses them through this header keeps compiling unchanged.

The moved definitions must keep the same namespace, field names and zero defaults. Code that aggregate-initialises these structs or depends on their default values would otherwise break quietly. I also need to confirm that nothing else already declares a TwipsRect, and I'll check whether the new header needs its own include guard or #pragma once. Testing comes down to the existing build passing, plus one small translation unit that includes only widgets/twips.h and default-constructs both types.